The peak search that adds check stations misreads point loads that fall between diagram points. The section stations are now set on each side of every point moment, so the moment of each side at the load is known. The peak search still throws those stations away, along with any diagram point at a load, and then guesses across the step. As a result, the largest design moment can be missed or read short, and a vertex just beside the load can be lost. The search should use the value of each side at the load, find a vertex on either side of it, and give the same extremes for a member and its mirror image.

Today `MakePlane` builds each plane on its own. It takes the 51 diagram points and the solved stations and drops any of them that stands within `tol` of a point load. It sorts what is left by x, merges near neighbours with `std::unique`, and lets `JumpBetween` report the load's x as the extreme when the slope changes sign between the knots either side of it. That worked while no station sat exactly at a load. `SetCheckStations` now appends a station with side −1 and one with side +1 at every point moment, and also at a force in the end or diagram-point cases. Those stations hold the exact moment of each side, and the current filter discards them. The search then interpolates across a step it cannot see, and the moment on either side of M0 is where the extreme usually is.

I want to keep the sided stations as knots at the load, left side first, so that no stretch of diagram between two neighbouring knots crosses the step. To do that I sort the point loads into three groups. `all` holds every load. `sided` holds the loads that have a station with a nonzero side, strictly inside the member by more than `tol`; near an end, the end knot already stands for the member's side. `between` holds the rest. Only `between` loads still need `JumpBetween`, so `Plane::jumps` should point at that group.

Each sided station's x comes from its own 32-bit x/L, so the two sides can round differently. I snap both to the place of the first sided station found at the load so they share one exact x. After that, `w.x == u.x` is an exact test in `Extremes`, and there the extreme is simply at the load. The merge of near neighbours has to compare side as well as x, or it would fold the two sides into one knot. The sort key becomes x and then side. Diagram points at a load are still skipped, since one holds only the side that rounding chose. I only need to check the points j−1 to j+1 around `lround(50 x / L)`, because only the nearest one can stand at a load. A station with no side that sits at a load is still dropped.

The set of places does not depend on the plane, so I compute it once and make both planes from it. Each place records its source, a diagram index or 51 plus a station index, and `MakePlane` just reads M and V for that plane. Building it twice could also let rounding order the two planes differently. The points go in already sorted, and the stations are stable-sorted and then merged with them. On ties the points come before the stations, so the merge keeps a point over a station at the same place.

There are edge cases to watch. A vertex (V = 0) can fall between the last diagram point and the load, and it must still be found on its own side. The other plane can put its own vertex exactly at the load. A load can sit on a diagram point, where stations and the point would collide. A load can lie within `tol` of an end. Two loads can share a place, which the `SidedAt` check in the collection loop should handle without listing the place twice. `JumpBetween` and the callers of `Plane` probably need a look to confirm nothing else assumes the knots are strictly increasing.

Tests should check, by hand, a pinned member under a uniform load with a point moment between diagram points. The design extremes should be the two sides at the load, or the vertex beside it when V is 0 there. They should cover a case where the other plane's vertex lies at the load, and a point force whose vertex sits between a diagram point and the force. The station check against the force method should compare each sided station with the reference value for its own side at a.